When names.dat gives a blank data file name and the engine is called through the shared library's `_IVELTO` entry, the caller should get back input-error status 2 and keep running. The next call with a corrected names.dat should run normally and return 0.

The existing test MissingNamesFileIsAnInputError already checks that a missing names.dat returns 2 through `IVELTO`. A names.dat that exists but leaves the data file line empty is a different path. In the good file, that fifth line holds pile.vt7d. I still need to trace where an empty INFILE goes. Probably it reaches an open or stop path that ends the whole process, or it leaves state set that the next call inherits. Inside a host program either outcome is wrong. The blank name should become an ordinary input error whose reason goes back to the caller, in the same way the driver now refuses input files that are not regular.

The test has to pin down two things in sequence, both through `_IVELTO`. First, the blank name returns 2 and the test process is still alive to run the next assertion. Second, rewriting names.dat with pile.vt7d and calling again returns 0. That second call shows no stop flag or half-opened file is left over from the failed run. It also relies on the fixture providing pile.vt7d, which I should confirm. Why there are two entry names is unclear, and checking `IVELTO` the same way may also be worth adding.